Callers of the regular-expression wrapper cannot tell which library error caused a failure. They get only a message and an offset, so they cannot tell a bad pattern from an exceeded match limit, for example. They also cannot expand "$n"/"${n}" group references for a single match, because that expansion is only reachable inside replace-all. Both are needed for richer rule validation and reporting.

Today RegExprError carries only the message string and an offset. Both throw sites already have the PCRE2 number in hand: compile() has err and run() has rc. That number is then thrown away, so callers can only parse message text. I'll add an int code, defaulting to 0 so existing throw sites elsewhere still compile, with an accessor code(). Both throw sites will pass the number through. Match-time errors keep offset 0, and their code will be the negative rc.

The group-reference expansion ("$0".."$9", "${n}", backslash escapes) is currently inlined in replace_all. I'll lift it into a public const member, substitute(replacement), that works on the last match. replace_all will then call it. This beats keeping a private helper, because callers that iterate matches themselves can use the same semantics. The bool parameter named substitute would clash with the new member, so I'll rename it substitute_groups. Edge cases to keep: a trailing lone backslash or "$" stays literal, "${" with no digits or no closing brace stays literal, and the digit loop stops once n reaches 1000. Tests should check code() on a bad pattern, that substitute() matches replace_all's output, and that literal mode still appends the text unchanged.